FillPolygon in the Direct3D canvas has grown into one long body of nested lambdas and shared scratch vectors. Several steps are tangled together: the bounds, the normalised outline, the fan, the stencil counting of each cap, the cover quad and the walls. That makes it hard to read, to review or to check one step on its own. I want it broken into clearly named steps, each with a short note on what it does, and the drawing must stay exactly as it is: the same vertices, indices, texture coordinates, render states and draw calls, in both screen and camera projection.

Today FillPolygon does everything inline. It first rejects an empty outline or one longer than 65535 points. It then takes the bounds of the non-break points, widened by ARect when that is not empty, and returns when either extent is not positive. Next it builds parallel NX/NY arrays normalised to 0..1 and defines a Place lambda that maps a normalised point into the box of centre C and size S, in whole pixels for screen projection and with Y flipped for camera caps. A fan index list from each contour's first point follows. A Cap lambda is called twice, each time filling a shared vertex vector, running the stencil invert pass and then drawing the front or back quad where the stencil is odd. Last come the wall mesh, its normals and the wall draw. The logic is sound, but the lambdas capture nearly every local, so no step can be read or reasoned about alone.

I'll gather the per-call data into a small struct in an anonymous namespace, holding the span, the normalised points as TpxPoint, C, S, the screen flag and the colour. Place becomes a const member of it. Each step then becomes a free function of that struct. PolygonBounds returns false when there is no real point. NormalisePolygon returns false for a zero-area box. The rest are FanIndices, CapVertices, CoverQuad, WallMesh and WallVertices. The 0.96/0.02 inset, which shows up in four places, gets one named helper. The two stencil passes touch the device and call DrawBatch, so they have to be members. I'll split them into StencilPolygonCap and CoverPolygonCap and declare them in the class header beside RestoreGroupStates. The front/back loop in FillPolygon then reads as two lines.

I could have kept the lambdas and only pulled out the render-state blocks, but then the vertex building would still depend on captured state. I could also have made every step a member, but only the two passes need the device, and free functions keep the geometry testable apart from it. Returning vectors per cap in place of reusing one scratch buffer costs one extra allocation per cap, which is negligible next to the draw calls. CoverQuad returns a std::array, so the file needs <array>, and CoverPolygonCap takes a fixed-extent span of four.

The edge cases have to come through unchanged. A break marker's normal stays at zero and its cap vertex stays value-initialised, as the old explicit reset did. A fan or wall quad that touches a break is still skipped. CalcNormals still runs only when the walls have indices. The wall vertex count is still 2·L. The stencil pass still draws only when the fan is non-empty, yet it still clears the stencil and sets culling and colour writes either way. The stencil test is switched off only after the cover quad. RestoreGroupStates still closes the call, including on the wall path, which sets CullMode to None beforehand.

Beyond the header declarations nothing else should need touching. The frame-state table and the shared float parser elsewhere are separate clean-ups in the same spirit and do not interact with this function.

A test should pin the output, ideally by recording the device calls or the vertices handed to DrawBatch. It should cover a convex outline, a concave one, and an outline with a break marker making a hole, in both screen and camera projection. It should also check that nothing is drawn for an all-break outline, a collinear outline, an empty span and one over 65535 points. Finally it should check that a non-empty ARect widens the normalisation and so shifts the texture coordinates.